The usage chart pane in the history window can only be saved as a PNG from elsewhere in the program, so the pane should offer this itself: a save button on the pane, and a right-click menu with a "Save Chart as PNG..." entry that opens the same dialog. A chart pane the user drags fully shut should stay shut the next time the window opens. Printing should count the chart's page in its progress, and stopping there should leave no partial printout behind.

Today the window tests reach the PNG export by calling `OnSavePng()` on `CUsageChartView` directly, so that slot works but nothing a user touches on the pane drives it. I want the pane to carry its own entry points: a push button and a context menu, both ending in the same slot and going through the same dialog runner. That keeps the dialog title "Save Chart as PNG", the error prompts and the write path exactly as they are. Only the triggers are new. I give the button the object name `saveChart` so a test can find it.

For the context menu I handle the view's context menu event and build a `QMenu` holding one action, "Save Chart as PNG...", which triggers the save slot. Reusing the slot is better than copying the file-dialog code into the menu handler. Copying would let the button, the menu and any other caller drift apart in how they handle cancel and write failures. The menu should hold nothing else, so a test can check its full text against that one string.

The pane height is saved under History/ChartHeight, and it already comes back correctly when it is 120. A folded pane is the case that probably fails now. The splitter's second size is 0, and either the save or the restore likely treats 0 as "no value" and falls back to a default. I need 0 written as "0" and read back as a real height. That also means the splitter must let that child collapse, or `setSizes` will push it back to its minimum. I still need to check where the value is read, to make sure an empty or missing key stays different from an explicit zero.

For printing, `CHistoryPrinter::PrintHistoryTo` takes a progress callback `(page, pages)` and an optional chart. With the chart included, the total has to count the chart's page, so a two-page printout reports {0,2}, {1,2}, {2,2} and returns 2. If the callback returns false, printing stops and the return value is negative, -2 in that case. The stop can come while the chart's own page is being reached, and the PDF must then not be left on disk. So the early exit after the history pages has to go through the same abort-and-remove path as an early exit anywhere else, not finish the painter and leave a short file.

Testing the context menu has one snag: the menu's `exec` blocks. The test fires a single-shot timer that finds the active popup, collects its action texts, triggers the first one and closes the menu. The context menu event itself is sent synchronously. The dialog runner is set to reject, so the test can check that the dialog was asked for exactly once and that cancelling writes no file. The button is tested with a real mouse click through QTest instead of the slot call.

The tests should pin down: the exact menu text and that there is only one action, one dialog per trigger, the "0" stored for a folded pane and restored as 0, and the exact progress sequence and return values for a full print and for one stopped at the chart page, with the stopped PDF absent afterwards.